Ships given a modify, repair or rebuild order never have the work done. When the server reaches one of these orders, it fails it as unimplemented, so a player who asks to refit a ship to a new design, or to fix a damaged one, gets nothing back. We want these three orders to take effect when they come up. A modification should leave the target ship with the ordered design. A repair or rebuild should clear all of its damage. Every player should then see the ship's new state, because each of them tracks its condition.

At the moment AdvanceOrder handles ORDER_TRANSFER_POWER and the other supported types, and sends everything else to the default branch. That branch calls SrvFinishFirstOrder with ORDERFAIL_UNIMPLEMENTED. Its comment lumps modifications, repairs and rebuilds together with scrapping as joint module work that the server does not do yet. I can pull modify, repair and rebuild out of that group. Scrapping and self-repair stay in the default branch, and I narrow its comment to say so. The intake probably still refuses these three order types, so I need to check it and open it up as well. Otherwise only orders from saved games would ever get this far.

I want one helper that handles all three, since they only differ in how the words are read and what gets applied. For ORDER_MODIFY_SHIP, word 0 is the template id and word 1 is the target unit. For repair and rebuild, word 0 is the target. I look up the target with pieces->FindUnit. For a modification I look up the design with templates->FindTemplateById, apply it with SetTemplate(design, true), and broadcast BuildUnitResultPacket, because the unit's shape has changed. For repair or rebuild I set hullDamage, lifeSupportDamage and every module's damage to zero, then broadcast BuildUnitStatusPacket. That needs the battle packets header. I am going with TellAll rather than telling only the owner, because every side tracks the unit's condition. If the target or template cannot be found, I return without doing anything, as TellScan already does.

Tests should check three things. A modify order swaps the template and sends the result packet to everyone. A repair or rebuild clears hull, life-support and all module damage and broadcasts status. A scrap order still fails as unimplemented. I also need to confirm how the order finishes after the helper returns, since the new case just breaks out of the switch instead of returning.